Finding a checkout currently seems to accept any directory that merely has a `.git/HEAD` file, even an empty one. That is too loose: a stray or half-written `.git` makes a tree look like a checkout, which changes which files count as inside it and which errors get quoted. A checkout should be recognised only when its `.git` looks like a real repository. When there is no `.git` at all, the working directory that holds the tree should stand in as its checkout. The workspace-file tests must still describe real checkouts under this rule.

The workspace-file test builds its trees from path and content pairs. Every case that needs a checkout marks `co` with a single `co/.git/HEAD` written as an empty string. That works only while an empty HEAD file is enough to call a directory a checkout. The detection is being tightened to demand something closer to a real git directory, so these fixtures would probably stop counting `co` as a checkout. The cases about "a path dependency in another checkout", "a manifest and a lock file reached through links inside the checkout" and the `member_behind_link` set would then test a different situation from the one they name, and their expected strings could change for the wrong reason.

I'll give each fixture the smallest `.git` that passes the stricter check. HEAD gets the text "ref: refs/heads/main\n", and `objects` and `refs` directories are created. The fixture format writes only files, so I make those directories exist with empty `.keep` files inside them. I could run `git init` in the test instead, but that needs a git binary on the CI machine and does more than the tests need. Hand-written entries keep the trees fully described in the case table.

All four places that write `co/.git/HEAD` need the same three entries, including `member_behind_link`, which is shared across cases. If I miss one, that case quietly loses its checkout. The expected outputs stay as they are. They should not move, because the trees still describe the same checkouts, and that is what the tests should keep pinning.

The config lookup test changes along with this. With no `.git` there, the working directory is treated as the checkout. So the caller's `own.toml`, which now sits inside that directory, reports the unquoted form. A new case places a caller link in a fresh temporary directory outside every checkout and expects the quoted form. That case pins down the fallback rule, and it must remove its temporary directory when it finishes.